Tidy the audio file reader and pipe input without changing behaviour. The ID3v1 tag size and "TAG" check are written out twice, the stretched-placeholder state is a flag beside a struct that means nothing when unset, and some header comments are badly wrapped.

Today the file reader and the pipe input each keep their own 128-byte ID3v1 constant and their own memcmp against "TAG". Each also repeats the test that a WAV's or AIFF's length is a placeholder (bytes == kNoDeclaredSize with sizeAt >= 0). Each holds a bool stretch flag beside a DeclaredAudio that is only meaningful when the flag is set. I will move the constant, a tag check and that placeholder test into the DeclaredAudioSize header, where both users already look. I will replace each flag pair with std::optional<DeclaredAudio>, so the state cannot disagree with itself.

In this file's class comment, one line runs far past the others. I will rewrap it, and the Finish comment in the file-write header, keeping the wording. One edge case needs a look: OnlyChunksFollow will dereference mStretched. It is probably only reached when a stretch exists, but I must confirm that. Existing tests for a tagged FLAC and a placeholder WAV, from a file and from a pipe, should pass unchanged.